The settings decoder reports how far it read a truncated file and whether it finished, but nothing checks whether a short file is a legitimate older layout or actual damage. Files written by older releases stop cleanly after a whole settings item. A cut anywhere inside an item should be reported as damaged, so that real corruption is not silently accepted as an old format.

The truncation test encodes a full settings record, cuts it at every byte length, and checks several things about the decode result. It checks fieldsRead against the number of whole fields held, bytesRead against the end offset of the last whole field, and that complete() is true only at full length. It also checks that read fields match the original and unread fields keep their entry values. What it never checks is damaged(). So a decoder that flags every short file as damaged, or none, would still pass. The boundaries that count as clean ends are the points where older releases stopped writing. Those are after the full field count and just before each item that was added later: AutoSeiriNum, DegitBackColor, ChimeiBackColor, RouteSetSound, UseSeiriPrev, CtrlPanelMode, BoardLeft, CustColors(0) and DegitCount.

I build the set of allowed ends from those names with FieldNumber minus one, rather than hardcoding indices, so reordering fields doesn't silently break the test. Zero fields held is not one of these ends, so an empty file counts as damaged too. The decoder's damaged() probably needs the same list of item boundaries, and that still needs a look. For each cut length, the test asserts that damaged() is true exactly when the number of held fields is not an allowed end.